The declaration generators take the whole application Settings record, although they only need the declaration-shaping options such as public visibility, remarks, Chinese names and name prefix/suffix. Generation code should depend only on those options, so that the CLI, tests and conversion tools can build them without the full settings record.

Today the core declaration functions take a const Settings&: SelectedDeclarationText, ConvertDeclarations and ExportDeclarations. So the CLI declaration test builds a Settings and sets isPublic, insertRemarks and namePrefix on it just to shape the output. The options these functions read (isPublic, insertRemarks, insertChineseNames, namePrefix, the suffix) are a small group of their own. From the browse test, where main_->settings().style is read, the plan is probably for that group to live as a DeclarationStyle inside Settings. Then the generators take a DeclarationStyle, and UI callers pass settings.style.

In this test the CoreDeclaration helper's default parameter becomes a DeclarationStyle and is passed straight to SelectedDeclarationText. The flags-and-config test builds a DeclarationStyle with the same field assignments. Field names stay the same, so the expected output must not change. The comparison between the core output and the CLI output still needs to match. The CLI side should build its style through BuildStyle (formerly BuildSettings), so config-file values followed by flags keep pinning the same text.